The RTU latency benchmark sends each changing datagram the moment the previous verdict shows up in Top_Label6. Each datagram therefore finds the window still busy with the previous one, including its repaint, and the reported median says little about the latency of a single changing datagram. That single-datagram latency is what the 2 ms goal is about. The benchmark should measure latency with the window idle before each send and judge the goal on that figure. It should keep the back-to-back run as a separately labelled stress figure, and report how long it takes until the label actually paints. It should also offer a way to skip the slow sustained-rate search.

At present main runs a single latency loop. For `count` datagrams (default 2000) it stamps the time, sends the datagram, and waits on `progress.verdicts` until it reaches `i + 1`. It records the interval and sends the next one at once. The wrapped OnDataAvailable handler compares Top_Label6's text before and after, counts a verdict when it changed, and adds the wall and CPU time of that event. That loop alone produces the median, 99th percentile and max against kLatencyGoalMs, plus the per-datagram handler times and the load average.

The problem is the back-to-back pacing. The sender sees the verdict inside the handler, before the label has painted. The next datagram therefore queues behind that paint, and its measured latency includes whatever work the window still had to do. A real RTU answers about once a second, so the goal should be judged on a datagram that meets an idle window.

I am turning the loop into a `measure(n, gap)` lambda. It sleeps `gap` before each send, so 20 ms by default, and returns the verdict latencies. `measure` is called twice: spaced first with `--spaced` (default 300) and `--gap`, then back to back with the old `count`. The goal verdict now uses only the spaced median. The back-to-back figures print as a stress line with no MET/MISSED.

Because both runs share one Progress, I cannot wait for `i + 1` any more. I capture `verdictsBefore` and wait for `verdictsBefore + i + 1`. The handler times accumulate across runs too, so `ResetHandlerTimes` zeroes wallMs, cpuMs and measured at the start of each run. The spaced run should start first, with the window idle.

For the paint figure I add an event filter on Top_Label6 that notices QEvent::Paint. It needs an `awaitingPaint` flag set by the handler when a verdict lands, so only the first paint after a verdict counts and unrelated repaints are ignored. That flag is touched only on the window's thread and needs no lock. The painted counter goes through `RecordPaint` under the mutex, like `Record`.

In the spaced run I take `paintedBefore` before sending and, after the verdict, wait for painted to exceed it. This also ensures the gap starts only after the paint, so the next datagram truly finds the window idle. A paint that never comes within the 2 s timeout is simply left out of the painted list rather than failing the run. Only a missing verdict returns nullopt and exits 1.

The offscreen platform may not paint a hidden label at all, which is why the paint line prints only when something was recorded. I am not waiting for a paint in the back-to-back run, to keep its meaning unchanged.

The smaller changes follow from this. `--no-rate` closes the sink and returns 0 before the rate search. The usage text and header comment list the new options. A small `Ms` helper replaces the repeated duration casts. The load average moves to the banner at the start and gets a second reading at the end.

A check should pin down that the spaced run's verdict count equals `--spaced` and that the back-to-back run's count equals `--count`. That shows the offset waiting is right. It should also confirm that the handler averages differ between runs rather than being pooled, and that `--no-rate` exits 0 without the rate section.